The local copy of the register swaps in a freshly downloaded index whenever all three lists parse cleanly. A well-formed but wrong list then makes listed documents answer "not listed". Examples are a list cut short at its source, or one that repeats a few documents over and over. A killed download also leaves files in the copy's folder for good. The mirror should refuse lists that do not look like the register's and keep the old copy. It should clear such leftovers at start and before each download.

Today the mirror downloads the three lists into its folder, builds a new index on its own thread and hands the result to `finished`. The only bar is that every list was read whole. Nothing compares the new list with the copy that is answering. A sharp drop in documents, a largely different set, or heavy repetition all pass as long as the archive parses. Download files are named at once in the folder, so a killed process leaves them there, and nothing removes them. The public `refreshing()` accessor also goes; callers of it still need a look.

I put a plausibility check per list in the build step. It refuses a list with fewer than half the current copy's documents, or one that keeps fewer than half of them. It also refuses a list where repeated lines exceed 10 plus a tenth of the lines, even with no copy to compare against. This needs the current copy on the build thread, so the build becomes a static `buildCopy` that takes the paths, the current copy, a document cap and the target. The cap lets tests set `maxDocumentsPerList` lower. `removeLeftovers` clears files with the download prefix, and it runs in `start` and before `download`. Tests should pin down that a stale prefixed file is gone after a refresh and only the index remains. They should also check that a repeated document is listed once in sorted keys, and that each refusal keeps the old copy answering.